The monitoring CPU benchmark measures only two things today: the page as it runs normally, and the page with every grid repainted whole on every 10 ms tick. It says nothing about the link health window, which now sits beside the page and refreshes on its own, so we can't tell what opening it costs. The benchmark also can't show how many ticks actually found new link data. I want the health window's cost reported separately, and the ticks that carried new data counted. The page's budget should also be tightened to match what the page is now expected to cost.

Right now `main` connects to the simulated drive, lets things settle, and then calls `Measure` twice: once for the page as it stands and once with `WholeRepaint` set on `CDlgMonitoring`. `Measure` reads process CPU through `std::clock`, wall time through `QElapsedTimer`, the `PassCount` of the link, the painted-cell total and `StateTicks()`. It returns a `Phase` holding CPU percent, passes per second, cells painted and ticks. The output gives the page figure against a goal of 8 percent of one core, the whole-repaint figure, and their ratio.

Two things are missing. The first is the link health window. It is a separate dialog that refreshes twice a second while it is shown, and its cost is never isolated. I will add a middle phase. I show `app->LinkHealth`, give it a second of events so the show and first paint don't count, and run `Measure` again. The difference from the first phase is the health window's added share. The second gap is that `StateTicks` counts every 10 ms tick, whether or not new link data arrived. The page probably now skips ticks that find nothing new, so I want `Phase` to also carry a `GridUpdates` delta. That lets us see how many of those ticks actually did work. This needs a `GridUpdates()` accessor on `CDlgMonitoring`, and I still need to confirm it counts exactly the ticks that find new data.

Subtracting two noisy CPU percentages that are each around a couple of percent is not very reliable. The added share could come out near zero or even negative. So I also want a direct measurement. I call `Refresh()` and then `repaint()` back to back, 400 times, and time both CPU and wall. From that I remove the background CPU the rest of the program burns over the same wall time. For the background I use the page phase's `CpuPercent`, because the link thread and the page keep running during the loop. Dividing by the refresh count gives milliseconds per refresh. At two refreshes a second, milliseconds per refresh times two is milliseconds per second, and dividing that by ten gives percent of one core. Calling `repaint()` rather than `update()` is deliberate: it forces the paint inside the loop instead of coalescing the paints into one.

There is an edge case in the subtraction. If the background estimate is high compared with what the loop actually sees, the result can be small or negative. That is acceptable for a benchmark, but worth keeping in mind when reading the number. The window also has to be hidden again before the whole-repaint phase, so that phase stays comparable to the first one. The ratio stays page over whole. The health window therefore never enters it.

The output changes to match. The page goal drops to 2 percent of one core, which reflects the page now doing nothing on ticks without new data. One new line gives the with-window CPU and the added share, with a goal of at most 1. Another gives the per-refresh milliseconds and the direct percent, with the same goal. The counts line gains ticks with new data for the first and last phases. The file's header comment should describe three phases instead of two.

Elsewhere, the link's exchange journal ring is about 400 KB. It is moving to the heap, because a link kept on a stack could overflow it. That affects the link but not this benchmark's logic. When I run this, I want to see that the health phase's ticks and passes look like the page phase's. I also want the tick count with new data to come out below the total tick count, and the direct health figure to roughly agree with the difference figure.